When the time-out setting is long, a fetch that never reports back can hang on for nearly twice that time before it is given up. The check for overdue fetches only comes round once per time-out period, so a fetch that starts just after a check waits for the next check, and possibly the one after. The converter shared by the delay and the time-out also caps values using the delay's limit, which has nothing to do with the time-out. Silent fetches should be given up close to their own deadline, however long the time-out is.

Today, `delayFromSeconds` turns seconds into milliseconds, returns zero for anything not above a tiny epsilon, and caps the result at `kLongestDelaySeconds`. `getNextUrlToCrawl` uses it for the pause between requests. `isFinished` also uses it to schedule the overdue-fetch check, with a one-second floor. So the check's wait is the time-out itself, cut off only by a bound meant for the delay. A fetch that starts right after a check is only looked at once a whole time-out has passed after its own deadline should have been noticed, and a long time-out makes that gap long. Capping at the delay's limit is the wrong tool here, and it does not fix the gap.

I am replacing the helper with a plain `millisecondsFromSeconds`. It keeps the epsilon-to-zero behaviour but drops the cap, because the delay is read through `settingDoubleInRange`, which already bounds it. The time-out is probably read the same way; I should confirm that. For the check's wait I use `std::clamp` between one second and a new sixty-second ceiling. The one-second floor still stops a zero time-out from spinning the main thread. The ceiling means the check runs at least once a minute, so any fetch is given up within about a minute of its deadline. The check re-arms itself while fetches are still waiting, so checking more often only costs a cheap scan.

I also need to check whether anything else still uses `kLongestDelaySeconds`. Tests should pin down these cases: a zero or tiny time-out gives a one-second wait; a time-out over a minute gives exactly sixty seconds; values in between pass through unchanged. The delay should convert without the old cap, and a fetch started just after a check under a long time-out should be dropped shortly after its own deadline.